When a replacement empties the start of a long text's shown copy, and a tag follows the first byte that is still shown, the matcher's shown copy no longer agrees with a plain reference. Shown output and later replacements must match the reference in this case too.

In rewalkShown, once the copy's start has emptied, the loop walks forward one character at a time through the leading tags until `walk.shown` turns nonzero. Each step also moves `old` along by the same amounts: `old.shown` by the gain in shown bytes and `old.text` by the text bytes walked. The shown part is fine. Since the loop only runs while `walk.shown` is 0, that gain is simply `walk.shown`. Moving `old.text` is the fault. Once the tags are taken, both walks already stand at the first shown byte, so pushing `old.text` past the walked bytes probably puts it beyond that point. When the step that ends the loop passes a shown byte and stops just before a tag, the later copy then drops or misplaces that tag.

I leave `old.text` where it is and add `walk.shown` to `old.shown`. I also say in the comment why `old.text` must not move. `newLength` and the capacity check still follow from these values. I add a case to the long-text comparison table: delete "o " at offset 1, so that a tag follows a shown byte. The shown copy must then match the plain reference.